When a test suite runs in interactive mode, each position prints only its one-line result, followed straight away by the "<n>ext / <b>reak ?" prompt. Before deciding whether to continue, the user should also see the engine's search statistics for that position, such as the time limit and endgame tablebase probes and hits. Without them it is hard to judge how the engine reached its answer.

Today an interactive run writes the position's result line, ending with "solved = 1", then a blank line, and then asks "<n>ext / <b>reak ?". The statistics report the engine can produce is never printed at that point, so nothing shows what the search did. I want the report printed after each position and before the question. The report already exists, so I will reuse it rather than build a second, smaller summary. That keeps the two outputs identical and avoids keeping two formats in step. Non-interactive runs should still go straight on to the next position, and after "break" the run must still stop without the end-of-suite summary and return to the console.

The test for the interactive break should pin the order of the output. The result line "solved = 1" comes first, followed by blank lines and the report's opening "time_limit: " field. The report's last line, "egtb_probes: 0, egtb_hits: 0", comes last, followed by blank lines and then the prompt. I also need to relax the whole-suite script test. It currently expects the summary to read exactly "solved time = 0 hours 0 minutes 3 seconds". That exact seconds value is probably not stable once per-position reporting runs, and the test does not need to fix it, so the check should stop at "minutes". The lines before it should stay exact: the per-position results, the skipped-line notices, and the positions, solved and unsolved counts.